The benchmark's call to get_line_range in the sparse-file timing loop is wrapped across two lines in a way that doesn't match the formatting used elsewhere. It should be reformatted to the project's style so it reads cleanly and later formatter runs leave it alone.

In the loop that takes turns between time_wc and get_line_range on the sparse file, the cmd.call for get_line_range currently breaks after the Json argument. The handler, quorlix::commands::cmd_get_line_range, sits on a continuation line indented under the opening parenthesis. The reformatted style breaks right after "auto r =" instead and puts the whole call on one indented line. That long line probably fits a wider column limit that the project's formatter configuration allows, though I still need to check that setting.

This is only layout. The arguments stay the same: path, startLine 1000 and endLine 1010. The timing with Clock::now and ms_since, the check that the returned lines are empty, and the release_document call are all untouched. I am not trying to hand-tune the wrap differently, because the goal is to match formatter output. No test is needed beyond confirming the benchmark still builds and prints the same results.